The find dialog (検索) turns the operator's criteria into the order condition that the edit grid, the bulk update and the history reuse. Today each typed value (region, part number, dates, lot counts, printer and so on) is spliced into the condition text through Db::quote. The other places that build this condition now carry typed values as bound parameters. The find dialog should do the same, so that a typed value is never part of the statement text. Refusal messages, Like and exact matching, backslash handling and lot count comparisons must all behave as they do now on both engines.

At present every helper here returns a fragment of the form "And COLUMN ... 'value' " built with Db::quote. exactOrLike chooses one of three forms: "=" when there is no percent sign, "Like" when there is one, and "Like" with a doubled backslash plus " Escape '\' " when the pattern also holds a backslash. range writes one Between term when both bounds are given, otherwise ">=" and/or "<=". Its literal callback is either quotedDate, which normalises the date and then quotes it, or numberLiteral. numberLiteral quotes a whole number that fits in an int and writes anything else bare, after trimming. start and build put these pieces together into one QString that begins with "Where".

What I want is for typed values to stop living in the SQL text. The conversion run and ImportDates::whereFor already build an OrderCondition through OrderCondition::where(prefix, value) and chained add calls, so this file should produce the same type. start will return an OrderCondition, and OrderFindResult.condition becomes an OrderCondition that is empty after a refusal. Once that is done the Db.h include is no longer needed.

Each helper will take OrderCondition& and append terms to it. It will not return strings. OrderCondition supplies the "And" joining, so the fragments lose their leading "And " and trailing blank. Fixed terms such as "PRINTER = ''" and "FLG1 <> '0'" go in through add(text) unchanged. range can't simply pass a value to add, because the number case needs an expression wrapped around the placeholder. So I'll pass an Operand callback that calls c.bind and returns the placeholder, or the expression around it. For Between I bind the low value first and then the high one, and only then compose the term. That keeps the placeholder order the same as the value order, and it avoids depending on the order in which arguments inside one expression are evaluated.

The number case needs the most care. A whole number within int range is still bound as typed, and both engines accept it against the INTEGER column. Before, "1.5" or an out-of-range number went in bare. A bare placeholder bound as text would probably fail on PostgreSQL, so instead I write CAST(placeholder AS NUMERIC) and bind the trimmed text. isNumericText has already run, so the text can only hold blanks, a sign, digits and one point. For backslashes, the doubled pattern becomes the bound value and " Escape '\'" stays as literal SQL after the placeholder, so a typed backslash still matches itself. Dates are normalised before they are bound, because stored set dates compare as yyyy/mm/dd text.

The header comment must change so that it talks about bound parameters ("FC_RG = :oc2") and no longer claims the text matches the old quoted form. Every caller that read OrderFindResult.condition as a QString, or concatenated onto it, needs checking. The tests that build a condition from a literal string now wrap it in OrderCondition(...), and one of them appends through text().

Tests should cover several things. A plain value gives an "=" term with the value bound, and a value containing an apostrophe finds its line. A percent sign gives Like. A backslash combined with a percent sign matches a literal backslash on both engines. Lot bounds such as "1.5", or a number beyond the int range, compare correctly on PostgreSQL and do not fail. Both bounds give one Between with its values in order. A refusal still returns the same message and an empty condition, and the first refusal still wins.